The PlayerFile tests always use one fixed temp folder, and SetUp wipes it. When the full-disk run of the test program runs at the same time as the whole run, each process deletes or overwrites the other's files. Each test process needs its own temp folder so the two runs can safely run side by side.

Right now SetUp in the PlayerFile fixture sets dir to temp_directory_path() / "pellori-playerfile-test". It calls remove_all on it, recreates it, and puts tessio.exe inside. Every process running this fixture shares that one path. If the full-disk run and the whole run go at once, one process's remove_all can delete the player file the other just wrote, and the tests fail at random. The fix is to add something unique per process to the folder name. The process id works: it cannot clash between processes running at the same time, and it is easy to read when looking in the temp folder.

The alternative is a random or time-based suffix. That would break the habit of wiping the old folder at the start of each run, and two close starts could still collide. With the pid I call GetCurrentProcessId on Windows and getpid elsewhere, which means including unistd.h on the non-Windows side. I store both results as unsigned long so std::to_string formats them the same way. Folders left behind by old pids will pile up. That is tolerable, but the TearDown cleanup probably deserves a look. A good check is to run two instances at once and see that neither fails.